The Options dialog covers where recordings are saved, their format, quality, time limit and splitting. It says nothing about what the program does once its window is gone. Users want a place to choose whether closing the window keeps recording in the tray, and whether they get a notification when a recording starts or ends by itself. They also want to see which global shortcuts are bound to record/pause, stop and add marker, and to reach a way of changing them. On a desktop that offers no global shortcuts, the dialog should say so. All controls must still show whole at larger desktop fonts.

Right now the constructor ends by calling connectHandlers and then fixing the size once. That size is the layout's minimum expanded to 622 x 471. The dialog has no link to the global shortcuts at all. I am adding two groups: "In the background", with a tray checkbox and a notify checkbox, and "Global shortcuts", with a grid of name and keys labels plus a "Change…" button. Both groups make the dialog taller, so the 9-point baseline becomes 622 x 528 and the test's expected size has to move with it.

The shortcuts object lives outside the dialog and can appear after the dialog is built, or change while it is open. So I hand it over with a setGlobalShortcuts setter rather than a constructor argument. I keep it in a QPointer so a destroyed object just reads as unavailable. I connect its changed signal to showShortcuts, and I disconnect the previous object first. showShortcuts fills each row from the shortcuts list. It guards against a list longer than the rows and writes "not bound" for empty keys. It shows either the rows and the button, or the missing text, and then re-fits.

The size can no longer be fixed once in the constructor, because which widgets are visible affects the minimum height. So I pull the sizing out into a fitSize that showShortcuts calls, including from the constructor. The missing-shortcuts text probably wraps, and layout()->minimumSize ignores height-for-width. fitSize therefore also takes totalHeightForWidth at the chosen width whenever the layout has height-for-width.

The test should pin the 622 x 528 size at the usual font and a larger size at bigger fonts. The existing unit-label check reads every QLabel's buddy, but the new shortcut labels have no buddy, so that check must skip buddy-less labels. Loading and saving the two new checkboxes in setup.ini still needs a look in the dialog's load and apply code.